Several sources, including the VIQR output sink (TViqrSink), no longer match the project's formatting rules. Many lines run past the column limit. Some constructor initializer lists, short one-line function bodies and aligned table initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates noise that has nothing to do with real edits, and any formatting check fails. Bring these files into line with the configured style so later changes show only real edits. Behaviour must not change at all.

In TViqrSink the logic is fine, but a handful of expressions are written on long lines or broken at different points than the formatter chooses. These are the vowel clause in Joins, the isLetter lambda and the afterVowel and nextToCapitalD conditions in ChooseEscapes, the literal/escaped comparison in ReadsBack, and the changeable test inside Repair's change lambda. All but the changeable test run past the column limit the formatter enforces. Other lines nearby, such as nextToSmallD and the long item.marked assignment, already fit. So I leave them exactly as they are, and the result is whatever the formatter itself would produce.

These lines were probably written or edited by hand without running the formatter afterwards, and the same drift appears elsewhere. In the table converter, one ProbeEntry lambda call is too long and one constructor puts several initializers on one line. The reference-parsing code has a long ternary. The lookup tests have misaligned brace initializers and an inline check lambda. The encoding-info file has one-line function bodies. Each of these is a place where the formatter's output and the checked-in text disagree.

I could shorten the long conditions by adding named intermediate variables or helper predicates. That would arguably read better, but it would turn a whitespace-only pass into a semantic one that needs real review. For example, afterVowel combines two alternatives with a null check on before, and splitting it carelessly could change short-circuit behaviour. I would rather let the formatter choose the breaks. That keeps every token, cast and operator order the same, so the change can be checked by comparing it with whitespace ignored.

The edge cases here are about keeping meaning, not about input. I need to confirm each rewrapped expression keeps its parentheses and grouping. Examples are the `before && (... || ...)` shape in afterVowel, the `j > 0 &&` guard before isLetter(j - 1, …), and the static_cast<std::uint32_t>(k) comparison in isLetter. In the test tables, only column alignment and line splits should change, never the values in each entry. The CopyHtmlTag cases must keep the same order and the same fields. Anything the formatter would touch in files not yet covered still needs a look in this same pass. Otherwise the check just fails on the next file.

There is no new behaviour to test. The existing suite should pass unchanged, including the lookup tests comparing indexes against linear scans and the VIQR sink round-trip checks in ReadsBack and Repair. What should be pinned down is the formatting itself. The formatter in check mode should report no differences on these files afterwards. A whitespace-insensitive comparison should show no token-level changes.